Several UI tests play the user at a message box through the same hand-written pattern: a QTimer that fires every 10 ms, looks for the active modal QMessageBox and clicks a button on it. Nothing names the box being waited for, so a box that never appears leaves no description in the test of what was expected. These tests should share one way of acting as the user at a modal box, and each should say which box it expects.

Today the language-dialog test makes a QTimer, connects its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, records the text and parent, clicks OK, and starts the timer at 10 ms. The comment says the timer runs inside the box's own loop. The message-box tests, the language screenshot test and the typed-text CMessageBoxUser all repeat this same polling. The trouble is the repetition. Each copy re-implements the polling, and none of them says which box it is waiting for. I'll put this into one shared testsupport::ModalUser. Its constructor takes a callback that gets the user object and calls Await<QMessageBox>("the restart notice") with a description. With that, the QTimer and QApplication includes leave this file, and the user starts when it is built, with no start(10). I could keep a per-file helper, as CMessageBoxUser already is, but a shared one keeps the behaviour the same everywhere.

The body stays the same: record box->text() and parentWidget(), then click OK. That means the test's check that the notice is parented to dialogWindow can stay as it is. Await probably returns null on timeout. The `if` guard keeps that path harmless, and the test's own assertions still catch a box that never appeared. It still needs a look whether the callback runs for every box or only once, because other tests expect two boxes.